Today `servoctl write --set` goes ahead even when the adapter reports no known servo, or a model whose settings the tool cannot change. Instead it should stop with exit status 1 and a clear message saying that nothing was written. That way a script never takes a silent no-op for success.

Right now the write command passes every `--set` straight to `applyAssignments` with whatever `controller.pollState().ServoModel` reports. Then it goes on to `img5Click`. If the adapter is empty (model 0), or holds a model for which `params::settingsFor` gives nothing, the assignments have nothing to act on. The outcome then hinges on how `applyAssignments` treats an unknown model, which probably isn't a clear refusal. I'll check once, before applying, whether `--set` was given and `settingsFor(model)` is empty. If so I throw `CliExit` with `kExitFailed`. The message names the empty adapter for model 0, and otherwise names the model number. Both say nothing was written. This is a fact about the device, not a usage error, so it belongs under exit 1 and not the command-line error code. A plain `write x.svo` with no `--set` is left alone.

In the process test table I'll add a case run with `--model none` and `write x.svo --set angle=50`. It should expect status 1 and "Error: no servo this tool knows is in the adapter; nothing was written". The unknown-model branch probably wants its own case later.